Validating an XML document against a schema calls `std::filesystem::exists` on the schema file every time, before it validates. When every event of a lot is checked against the same schema, that lookup repeats for nothing. The check should cost nothing on the normal path. A missing schema must still be reported as "Arquivo … Não encontrado", whatever the document, and even after the schema has been used once.

Today `TDFeSSL::Validar` rejects an empty schema path. It then checks with `std::filesystem::exists` that the file is there before it hands off to `FSSLXmlSignClass->Validar`. For a lot of events that check runs once per event. I want to look for the file only when validation does not succeed. So I call the validator first. If it throws an `EVrexDFeException`, or if it returns false, I then check whether the schema is missing. If it is, I raise the "Não encontrado" error, and otherwise I rethrow or return as before.

The tricky case is a validator that keeps a compiled copy of a schema it has already loaded. I have not confirmed it does, and the test is written to cover it either way. Once the file is deleted, a valid document could still pass and return true without the file ever being checked. An invalid or malformed one could fail with the validator's own message.

In the false-return path I clear `MsgErro` before throwing, so the caller does not get a stale validation text along with the missing-file error. The test should validate against a real xsd, delete it, and then check three documents: a valid one, an invalid one and text that is not XML. Each time it should expect the missing-file message and an empty `msg`. Whether the cached-schema case passes depends on how the underlying validator caches, which still needs a look.